The video recorder can only start an MP4 file with a path and record parameters. It has no way to pass the per-file options the mux thread now accepts, such as choosing a crash-safe recording. Recorder callers need to set those options per file, and existing callers should keep working unchanged.

Today VideoRecorder::Start takes a path, the record params and a mux. It forwards the path and params to Mp4MuxThread::Start. The mux thread's Start now takes a third argument, an Mp4FileOptions value, which the run loop stores on the start command. The recorder gives callers no way to reach it. I'll add an options parameter to VideoRecorder::Start and pass it straight through to mux->Start. I'll give it a default of {} so that current callers keep compiling and get the default file behaviour, rather than editing every call site.

A default argument needs the complete type in the header. That means Mp4FileOptions must be a complete type there, so I'll include the mux thread header instead of forward-declaring Mp4MuxThread. Mp4RecordParams is still only passed by shared_ptr, so its forward declaration can stay. The comment on Start should name the new argument. A test should check that options given to the recorder reach the mux's start unchanged, and that a call without them uses the defaults.